The test for the ".cu" naming rule builds a whole new fixture, with its own store, for each of its four spellings: no extension, capital ".CU", ".cu" already there, and another extension. That repeats the costly setup four times and never checks what happens when several menu files go into one store. I want one fixture to cover all four spellings. Each must still be written under the expected file name, found again by the same typed name on import, and stored under its own template number, in order from 500000.

Today cu_rule is data-driven. cu_rule_data adds four rows, and each row builds a Fixture, opens it, and exports template 3 to the typed name. It then checks that the directory holds exactly the expected file, imports by the typed name, and expects sid 500000 and the resolved path. Since every row starts from an empty store, 500000 is always right. The cost is four fixture setups for what is really one rule, and opening the fixture is probably the expensive part.

I'll drop the data function and loop over a small table of typed and expected names inside a single fixture. With one shared directory, the entryList comparison would stop working: the second case would see the first case's file too. So each case gets its own subfolder, named after the typed name with ".d" appended and created with mkpath. The typed path and the expected path both resolve inside that folder, and the listing only sees that case's output. The typed name no longer goes through f.path directly but through QDir(folder).filePath.

Because every import now lands in the same store, the numbers go up: the first import gets 500000, the next 500001, and so on. That matches what round_trip_numbers_templates_from_500000 already expects. I'll keep a running counter and compare read.sid against it. The check still uses QVERIFY2 with read.message, so a failed import explains itself. This also pins down that repeated imports of the same exported template each store a fresh one rather than colliding.

The test must still pin the four rules exactly. A bare name gains ".cu". A capitalised ".CU" is left alone and not doubled. An existing ".cu" is left alone. A different extension keeps it and gains ".cu". In each case the exact on-disk name must match the path that import reports. The slot declaration for cu_rule_data has to go too, because Qt would otherwise look for a missing function.